The PDF post-processing step writes its output file with its own save-file handling instead of the project's shared way of creating new files. Whether a short write is caught depends on remembering a special open mode, and the behaviour can drift from other writers. Finishing the output should work like every other file the application creates: all or nothing, with a write cut short reported against the output path. Separately, if a FIFO sits where the PDF owner key is expected, reading the key blocks and the export hangs. The export must never wait on it.

Today `postProcessPdfFile` opens a `QSaveFile` on the output path with `WriteOnly | Unbuffered`. A comment explains why: a buffered `QSaveFile` reports a write cut short as complete. `SaveFileOutput` holds a `QSaveFile&`, collects data in a 64 KiB block and, in `flush`, compares the byte count returned by `write` with the count it asked for, calling `cannotWrite(m_path)` on a mismatch. That works, but the rule about short writes lives here, apart from the other places that create files. The shared `NewFile` helper in platform/Files.h is already used for the recovery copy, with `Place::OnlyIfAbsent`. So I move the PDF output onto it. Its `open()` takes no mode and its `write` returns a bool, so `flush` only has to test for failure, and the unbuffered detail no longer needs a comment here. I still need to check how `out` is committed, or left uncommitted when the QPDF work throws, further down `postProcessPdfFile`, and make those calls match the helper. The `QSaveFile` include goes.

The key read in `pdfOwnerSecret` is a plain `::open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. If a FIFO replaces the key file, that open waits for a writer that never comes, and the export stalls. Adding `O_NONBLOCK` lets the open return at once. For a regular file the flag changes nothing about reading. I still need to confirm that the code after the open, which calls `fstat` on the descriptor, turns away anything that is not a regular file, so the FIFO is handled like a damaged key and not read.

Tests should pin down three things. First, an output write cut short, perhaps under a file-size limit, reports an error naming the output path. Second, no partial or temporary file stays in the folder afterwards. Third, a FIFO at the key's path lets the export return instead of hanging.